When a launcher run is killed mid-download, its half-written temporary ".part" files stay behind. Today only those named after a configured file in that file's own folder are cleaned up, and the cleanup runs even when this launcher does not hold the working-folder lock, so it may delete files another launcher is still writing. Leftovers beside any file, in archive subfolders, beside the working-folder document and beside the server list should go, but only under the lock. Configured files and archive members whose names merely look temporary must stay.

At the start of every synchronise, TSynchroniser::TImpl calls remove_leftovers. It locates each configured file, groups the file names by folder, and lists each folder once. An entry is deleted only if it has a ".part" suffix, the part before it is one of the configured names, and is_temporary_name_of agrees. A failed delete is swallowed. This misses a temporary file beside a file that is no longer configured, anything in subfolders an archive unpacks into, the working folder's own document, and the server list in the settings folder. It also runs unconditionally. Its comment assumes the folder is locked, but the synchroniser cannot know that.

The lock is known in TControllerProd::run_terminal, so I am moving the cleanup there. sync_terminal takes a locked flag and only then calls the new remove_leftovers in its own module, before synchronise. It gets the sections plus the extra folders: the working folder as "" and native_path(kSettingsFolder). kSettingsFolder moves to the controller header and replaces the server-list code's private kConfigDirectory. Since names no longer need to match a configured file, the platform layer gets is_temporary_name to recognise any writer's temporary name. Inside the synchroniser, the declaration, the call and the now unused map include go.

The test should pin down several cases. These go: unknown-name leftovers, leftovers in an archive subfolder, leftovers in the working folder and leftovers in the config folder. These stay: ".partia", ".part_", and a leftover-looking file in a folder the launcher does not write. A configured file called "cennik.txt.part12" must survive and be downloaded only once. An archive member named "notatki.part7" that the user edited must keep its edits. zip_bytes moves up to ControllerSync for this.